Reading a Cabrillo log runs a per-QSO check of whether the sent exchange is a signal report rather than a serial number. The loop carries more per-line bookkeeping than it needs. It should be leaner, and every log must be classified exactly as today.

CabrilloLogHasReports walks the log line by line. For each QSO it counts exchanges and signal reports. It also counts how often the sent word, read as a number, is greater than the number on the QSO just before. It tracks that earlier number in a std::optional<unsigned>: a word that is not a number resets it, and a number replaces it. That takes two branches and an optional's engaged flag on every line. This is probably small, but it sits alongside other per-record costs being trimmed.

I will keep a plain bool saying whether the earlier QSO gave a number, plus a plain unsigned for the value. Then I compute one condition and store both unconditionally. The rule must not change. A non-number breaks the chain, so the next number is not compared against an older one. Equal values do not count as counting up. The first numeric QSO never counts. When ScanUnsigned fails, whatever ends up in value is stored but never read, because hasPrevious is false. Tests should cover a rising run broken by a non-numeric exchange, repeated equal values, and a log of pure reports.